When a stored sample depth isn't one of the depths the combo box lists, the box shows nothing selected and gives no reason why. Users should see that stored value along with a short explanation of why it can't be chosen. Once they pick a listed depth, that note should go away.

The sample-depth combo box is filled with the depths the device supports. A stored value outside that list leaves the current index at -1, so the box looks empty and the user can't tell what is configured. I plan to show the unlisted value as placeholder text with an explanatory tooltip. The text comes from a new static helper, unlisted_sample_depth_text, and is set by explain_unlisted_sample_depths in the widget. That part lives in other code, and the call sites still need a look.

The wiring here only handles clearing. Once currentIndexChanged reports a non-negative index, a real listed depth is showing. At that point I blank both the placeholder and the tooltip so the stale explanation doesn't linger. I'm hooking the Qt signal instead of sample_depth_selected because the stored depth can also be replaced by a programmatic index change, and that should clear the note too. I skip index -1 on purpose, because that is exactly the unlisted state the placeholder describes. Clearing the tooltip unconditionally assumes nothing else puts a tooltip on this box, and that probably needs checking. A test should cover three things: an unlisted stored depth shows the placeholder and tooltip, selecting any listed depth clears both, and resetting to -1 does not wipe them.